When the installer download arrives complete but its sha256 does not match the release description, the download reports the same generic failure as a network error or a cut-off transfer. Callers need to be able to tell a checksum mismatch apart from these, so that a corrupted or substituted installer can be reported as such.

Right now COnlineRelease::Download returns CDownloadResult::Failed when the computed hash differs from the expected sha256. That is the same value it returns for network trouble, an error page, and a short or unannounced length, and the enum comment even lists "wrong checksum" under Failed. Anything that calls it cannot tell the user that everything arrived but was wrong. I'll add a separate enum value, placed between Failed and NotSaved. I'll return it only from the hash comparison, so the other failure paths keep returning Failed, and I'll update the comments on Failed and the new value. Callers that switch on the result probably need a look so they handle the new value.

In the FailedDownloadsLeaveNothing test, each case gets an expected result that defaults to Failed. Only the "wrong sha256" case expects the new value. The test still checks that the path ends up empty and that the download folder holds no entries. That pins down that a checksum mismatch cleans up just like any other failure.